A name read inside a script function (a local, an argument, or an outer variable) misses the site cache on nearly every call. Each call makes its own variables object, and the cache accepts only the exact objects it recorded, so the first lookup of every call takes the slow path again. Repeated calls to the same function, such as loops or recursion, should reuse the cached lookup and still read that call's own variables. The common call path also wants a one-step way to give a callee the function's scope chain with its new variables object on top.

Today HitsCache walks the entry's scopes from the top of the chain down. For each one it requires that the slot's owner is the very object recorded in entry->objects[k], that the reference is IsSelf, that the owner's kind is kScriptObjectKindDynamic, and that its NameStamp equals the recorded stamp. On a hit it hands back entry->ref unchanged. A function's variables object is new for each call, so the owner check fails on the innermost scope every time. The cache only ever helps lookups within one call.

Variables objects of one function probably share a layout: the same names at the same indexes. If I know an object keeps that shared layout and its name stamp matches, a different object is as good as the recorded one. For a scope the name was not found in, the name is absent there too. For the scope where it was found, the member sits at the same index, so entry->ref is still right once its owner is swapped for the current object. That swap needs care. I only allow it when the last scope walked differs and entry->foundPlain is set, because a reference that is not a plain member of that scope cannot just be pointed at another object. Recording foundPlain when the entry is filled still needs a look. A non-plain object must still be the exact recorded one. I tell plain objects apart by comparing typeid against ScriptDynamicObject. That avoids asking GetKind on the hot path, and only plain objects can share layouts. Other objects still go through the GetKind test. I also reject a slot whose owner is null before touching it.

For calls, I add CopyWithVariables. It copies another chain and pushes a variables object on top, and it sets variableScope_ to that new top index. Copying then pushing one more would reserve twice. It refuses a copy from itself or a value that is not an object with kScriptInvalidType. It borrows the other chain's store if it has none, and reports kScriptNoMemory if the store is missing or Reserve fails. Unlike CopyFrom, it writes kScriptOk itself on success. The interpreter's new fast call path will probably use it, along with whatever marks a variables object as keeping the shared layout.

Tests should call one function many times and check that each call reads its own arguments and locals after the cache is warm, including in recursion where two variables objects are live. They should check that an object with the same stamp but no shared layout still misses, and that an entry whose found reference is not plain misses when the found scope differs. For CopyWithVariables, they should cover self-copy, a non-object value, and that variableScope_ points at the added top.